The program pulls in its network libraries at startup even when rigctld network control stays off. The rigctld server should load only when network control is first switched on. Tests that start the server must keep working with the endpoint and server access this requires.

Today the fixture's StartServing fills options.rigctld with a TRigctldEndpoint built from QHostAddress::LocalHost and port 0. Server() hands back a TRigctlServer& from program->NetworkControl.Server(). Once the endpoint holds a plain address string, so that command-line parsing no longer touches QHostAddress, the fixture has to pass the text "127.0.0.1". Once TNetworkControl owns the server behind the TRigctlService interface and loads it on demand, Server() here has to return TRigctlService&. The test only calls IsListening() and Port() on it, and both are on the interface, so I do not need a downcast to the concrete class. Another fixture that builds Options() needs the same endpoint edit.

The address text should be in canonical form, the same spelling ParseEndpoint would produce. Because options.rigctld is set, the constructor switches network control on, so Server() is already loaded when StartServing checks it. The test should still show that the server is listening after Start and that port 0 gives the port the system chose.